The search window ("Suchen") is slow to paint after it is shown, and it is shown at every search. Most of that paint time goes into laying out and drawing the same short texts again and again: the status marks, which are symbol-font characters, and the fixed captions such as "Status der Verbindungssuche:". Painting should cost much less. The window must still look exactly as it does now, pixel for pixel, and it must still follow changes of palette, font, style or enabled state. That matters because the window opens on every search.

Today every mark label built in TVerbindungSuchenForm::Marke is a plain QLabel. It gets a font 1.3 times larger and a fixed size that fits all marks, and SuchMarkeZeigen sets its Wingdings character or fallback text. The caption labels ("Status der Verbindungssuche:" and the three status texts) are also plain QLabels. At every paint, each label lays out and draws its text again. The texts rarely change and come from a small fixed set, so this work repeats needlessly each time the dialog appears.

My plan is a small QLabel subclass, local to this file. It keeps a pixmap of its text per string and draws that pixmap in paintEvent when it has one. The pixmap must match the label's current size and devicePixelRatioF, so a different screen or a resize makes it fall back to QLabel::paintEvent. A cheaper font or a hand-drawn glyph would save similar time, but the output would no longer match a normal QLabel. Grabbing the label itself with grab() keeps the look identical, because the pixmap is exactly what QLabel would paint.

The marks all share one label size, so all mark labels can share one map owned by the form, FMarkenBilder. The first time Marke runs, or when the size differs from the stored pixmaps, I cycle the new label through smOffen, smAStern, smLaeuft, smFertig, smNichtsNeues and smNeueFahrten and grab each one. After that I set the requested mark. smLeer gives an empty text and needs no picture. A caption has only one text, so each caption label keeps its own map. Its final size is known only after layout, so the pictures are taken in a new showEvent override. It walks FTextLabels, marks each label ready and calls BildMachen, which grabs only when no fitting picture exists yet. The header needs the showEvent declaration and the two members, and MarkenBilder() for tests, which probably want a public accessor.

Invalidation is the tricky part. A change of palette, font, style or enabled state clears the map in changeEvent, and the label then draws normally. Setup itself sends FontChange, because Marke calls setFont before grabbing. So clearing is gated on a Fertig flag. Marke sets it after its grabs, and showEvent sets it for the captions. A catch is that the mark map is shared, so one label's style change clears it for all labels. That is acceptable, because they then just draw text again. After such a clear nothing rebuilds the mark pictures except a new Marke call, so the speed-up stops but the output stays correct. Captions do get re-grabbed at the next show. I also need to check that static_cast on FTextLabels is sound, since only TBildLabel instances go into it.

The QLabel constructors that take text now become default construction plus setText, because the subclass takes the map pointer. Object names and grid positions stay as they are.

The test must show the pictures are invisible to the eye. After show and processEvents, it cycles each mark, including smLeer, through several mark labels (LabelSuchenStatus, LabelRechnenStatus and LabelLinienAnz[0] and [9]). For each non-empty mark it checks that FMarkenBilder holds one entry of the label's size. It compares label->grab() with a plain QLabel of the same font, fixed size and text. Then it hides and shows the form again and compares Label1 to Label4 the same way, so a stale or wrongly sized caption picture would fail.